When a save into a lesson file breaks off, the next opening offers the copy it left. The question says "いいえ" keeps the file as it is, but the dialog's button is labelled "ｷｬﾝｾﾙ", so the text should name that button. Worse, a teacher who keeps the lesson as it is gets the same question at every later opening. Saves that finish never remove the copy, or copies from even earlier broken-off saves. Any save of the lesson that finishes, by rename or in place, should remove every in-place copy of it. The teacher's similarly named files and other lessons' copies must stay byte for byte.

Today the project code remembers, in `TakenCopy`, which in-place copy the open lesson was read from. `SaveProject` removes that one copy after a finished save of the same lesson, and `NewProject` clears the record. So the copy goes only when the user answered yes to `CopyToOpen` and read the copy. If the answer keeps the file as it is, nothing is recorded. The copy then stays beside the lesson through every later save, and `InPlaceCopiesOf` finds it again at the next opening, so the question comes back. A second copy left by an older broken-off save is never touched either, even when the user took the newer one.

The wording is a separate problem. The question offers "いいえ" as the answer that opens the file itself. The dialog built for `mbYes | mbNo` shows its second button under another label, and the question should use that label. I will change the text to "ｷｬﾝｾﾙ" and have a test compare it with `TMsgForm`'s `Button2->text()` after `LayoutMessage`, so the two cannot drift apart again.

The real cause is that removing copies depends on how the lesson was opened, when it should depend on the file at the name becoming whole again. Once any write of the target finishes, every in-place copy beside it holds an older text. So the removal belongs in `TFileReplacement::Commit`, after either `WriteInPlace` or the rename succeeds. I will split the rename path into its own `TakeName`, so that `Commit` can run the removal once for both paths and return false early when either fails. Keeping the removal in `SaveProject` and widening it to every copy would also work for project saves. But any other caller of the replacement, such as `ReplaceFile`, would still leave copies behind. With the removal in `Commit`, `TakenCopy` has no job left, so I will drop it from `NewProject`, `OpenProjectByName` and `SaveProject`. A project read from a copy still counts as modified, so the save that writes the copy's text still happens.

The edge cases come from what counts as a copy. The loop goes through `InPlaceCopiesOf(target_)` and `RemoveInPlaceCopy`, which already accept only a whole, marked copy of this file's name. So a teacher's "lesson.tvk.~Notes", a copy whose hash does not match, another lesson's copy and a symlink at a copy-like name must all survive. A write broken off after its first byte never reaches the loop, so the copy it just made still stays for the next opening.

The comments on `Commit` and `OpenProjectByName` need to say the new thing: every copy goes once the file is whole, including those left by earlier writes. The unit test of the copies should run `ReplaceFile` on a directory holding the existing cases plus a second real copy. It should check that only the file's own copies vanish, that the others keep their content, and that the symlink is still a link.

The project-level test should run twice, once saving by rename and once forced in place with `AnotherUsersCalls`. Each run makes a copy with a save broken off by a full disk and answers the opening question with cancel. It then checks that the old formula was read and that the question names the visible second button. Next it plants an older marked copy, makes a further edit and saves. After that save there should be no messages, and the lesson should hold exactly `ProjectTextBytes`. The directory should list only the lesson and the three untouched files, with their bytes unchanged, and reopening should ask nothing and show the latest formula.